The program's own texts, such as the --help answer, the no-display message and the picture descriptions read to screen readers, are in English or Chinese only, whatever the user's language. The program should show them in the user's language, taken from the usual locale environment, so that people who read other languages can use it.

In run_program, after start_platform, the code sets quit-on-last-window-closed and the window icon, but nothing loads a translation. Strings that go through Qt's translation lookup therefore come back untranslated. Other parts of the program are moving their texts to QT_TRANSLATE_NOOP sources under contexts such as "CommandLine" and "DisplayCheck". They also choose picture description files by program language. These texts need a translator installed before any window or message uses them. I call install_program_translator from the translations/program_language.h header right after start_platform. By then the QApplication probably exists, so installing a QTranslator is possible, and it still runs before the window and its texts are built.

The --help and no-display texts go out before or outside this point. They probably translate through their own path, and I still need to check that. A test should pin down two things. First, that a LANGUAGE or LANG setting picks the matching translation. Second, that an unknown language falls back to the untranslated source text and not an empty one.